Several public helpers of the XLSX writer and the XML filter still carry underscore-prefixed names, even though they are declared in headers and called from outside their own file, by the shared xml helpers and by the tests. Names of the form `_xlsx…` read as private and reserved, yet these are ordinary entry points. This concerns the row writer, the sheet part builder, the tab-name sanitiser, the filtered-text appender and the field-text filter. They should get plain descriptive French names in the style of the rest of the code. Behaviour and output must stay exactly the same.

Today the worksheet code calls `_xlsxLigneXml` to write one `row` element. `FeuilleXlsx::ligne` calls it with the row counter, the cut counter and the estimated height, and the tests call it directly. `_xlsxFeuilleXml` builds a sheet part, and `_xlsxBytes` calls it once per sheet. `_xlsxNomsOnglets` makes tab names valid and distinct before they go into the workbook. In the XML filter, `_xlsxXmlAjouter` is the hot-path appender that the attribute writer, `xml::texte`, `_xlsxXml` and the cell writer all use, and `_xlsxXmlChamp` filters a JSON field. All of these are declared in headers as public API. The leading underscore is misleading. It also sits close to the identifier forms the language reserves, and it groups unrelated helpers under an "xlsx" prefix even when, like the XML appender, they are not tied to spreadsheets.

The fix is a pure rename. `ecrireLigneXlsx` says what the function does: it writes a row into the caller's string. `feuilleXlsxXml`, `nomsOngletsXlsx`, `ajouterTexteXml` and `texteXmlChamp` follow the same verb-or-noun-first pattern. I could rename every `_xlsx*` symbol in one pass, but several remain, such as `_xlsxHauteurLigne`, `_xlsxFeuille`, `_xlsxBytes`, `_xlsxStyles`, `_xlsxZip`, `_xlsxCol` and `_xlsxXml`. I'm keeping this step to the functions named above so it stays easy to review. The others can follow later. I also won't add deprecated aliases under the old names. The callers belong to this project, so updating them directly is cleaner than leaving two spellings around.

No logic changes. Signatures, default arguments (`coupees = nullptr`, `hauteurPt = 0`), parameter order and bodies stay as they are. In the definition of `ecrireLigneXlsx`, the continuation line keeps its indentation, which now no longer lines up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Every declaration and every call site has to move together, otherwise the link fails. That means the worksheet header (both the row writer and the sheet part builder, plus the tab-names function), the XML filter header and its source (the attribute helper, `_xlsxXml`, `xml::texte`), the call in the row writer where the inline string is written, `FeuilleXlsx::ligne`, and the two uses inside `_xlsxBytes`. I'll also search the whole project for any remaining use of the old names, for example in other document writers, since anything missed will fail the build instead of misbehaving silently.

The existing tests already pin the behaviour: cell XML by value type, schema order in the sheet part, distinct tab names, and XML filtering of fields. They only need the new names, with the same expected strings. If they pass unchanged apart from the identifiers, that confirms the rename has no effect on output.